Two problems with reading collision text files. First, a file cut off partway through, for example by an interrupted write, reads as valid as long as it stops at a record boundary, so half a model can load without any warning. The format needs an `end` line as its last line. A text without one should be rejected as cut off, and anything after `end` should be refused. Second, a number like 1e-50 is reported as "beyond what a 32-bit float holds", which suggests it is too large. It should say that the value is too small and would read as 0.

Today `TextParser::take` moves through stages from kStart to kTrailing, and `missing_at_end` only complains when the text stops in kBox or kOffset. Once the hull records, spheres or trailing part have begun, the text can end anywhere. A truncated file that happens to break after a whole line is therefore read as a smaller model. Nothing in the text itself marks completeness, so the parser cannot tell a short model from a cut-off one.

My plan is an explicit terminator. I add a kEnd stage and an `end` keyword that takes no values. `missing_at_end` then reports any stage other than kEnd, apart from the two existing box and offset messages, which stay first because they are more specific. The message should tell people that texts written before this rule need an `end` line appended, because otherwise old files simply stop loading and users have no clue why. At the top of `take` I refuse any keyword once kEnd is reached, and that includes a second `end`. I also add `end` to the "not a record" list. I prefer this to a count or checksum header: it is one line, easy to add by hand, and it fits the keyword-per-line structure. The writer side probably has to emit `end` as its last line now. I still need to check that, along with any fixtures or sample texts that round-trip through the parser.

For numbers, `read_value` calls `std::from_chars` into a float, and any `result_out_of_range` gets the single "beyond" message. Underflow lands there too, and then the message is misleading. I cannot tell which way the value went from the error code alone, so I re-parse the same digits as a double. If that succeeds, a magnitude below 1.0 means underflow. If the double is also out of range, I fall back to the text. An exponent marker followed by '-' means too small, and any other exponent means too large. Without an exponent, a number whose digits start with '.' or "0.", or that has no digits after its signs, has no whole part and is small. Anything else is large. The sign handling matters because `number` can still carry a leading '-' (and '+' is only stripped when not followed by '-'), so I skip any signs before looking at the first digit. I need `<cmath>` for `std::fabs`.

The hex path is separate and I leave it alone. Exactly zero parses fine and never reaches this branch. Subnormal floats that `from_chars` accepts also never get there, so the too-small message only covers values that really would collapse to 0.

Tests should pin down several things. A text lacking `end` after spheres or trailing is rejected with the cut-off message. A record after `end` is rejected, and so is `end` with arguments. The box/offset messages still win when the text stops early there. For values, 1e-50, -1e-50, 1e-400 and a long "0.000…1" should give the too-small message. Then 1e50, -1e50 and 1e400 should keep the "beyond" message.